A simulator snapshot cannot hold Python-backed transaction payloads. Their to_value throws "a Python object payload has no JSON form", so a snapshot with pending Python requests fails to write. These payloads need a serialized form and a copy that shares nothing with the original, so that a snapshot can be saved and resumed faithfully.

Right now PyObjectPayload::to_value just throws, and the payload only has clone_box, which wraps the same Python object in a new payload. That is fine inside one run. It is wrong for a snapshot, though: a copy that still points at the live object changes whenever the running simulator changes it. The Python protocol and generator bindings are getting the same treatment. Each gets a pickled "inner" written through pickle_to_value and a clone_independent built on deep_copy. The payload should follow that pattern so requests waiting in the queue survive a snapshot.

So to_value returns pickle_to_value(object_), which dill-pickles the object into a sequence of byte integers and turns a Python exception into a runtime_error. clone_independent takes the GIL and builds a new PyObjectPayload from deep_copy(object_). I leave clone_box sharing the object as it does now. Tests should check that the independent clone's object is a different one, and that a snapshot holding a Python payload writes and reads back. The reading side probably still needs a registered decoder that calls unpickle_from_value; I need to check that.